The loopback test helpers repeat one sequence in two places. The LoopbackServer constructor and ClosedPort() each create a TCP socket, bind it to 127.0.0.1 at a port the system picks, and read the port back. Keeping two copies means a fix or tweak to one can miss the other. Another test helper may soon need a bound loopback socket as well. I'd like that step to live in one place that all of these share. The servers' behaviour and the refused-port behaviour must stay exactly as they are.

Right now the LoopbackServer constructor builds its listener by hand. It makes a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and stores ntohs of the port in port_. After that it listens with a backlog of 16 and starts the Serve thread. ClosedPort does the same socket, bind and getsockname steps on a probe socket. It then closes the probe and returns the port, on the idea that nothing will be listening there.

I'll pull the shared part into a small inline helper. It returns the bound descriptor and passes the port back through an int reference. The constructor can then assign listener_ and fill port_ in one call before it listens. ClosedPort becomes a close of the helper's result followed by returning the port. I return the fd rather than the port because the server needs the socket kept open, while ClosedPort just closes it. I leave listen out of the helper so that ClosedPort never puts a listener on that port, even briefly.

Today nothing checks for errors from socket, bind or getsockname, and the helper stays the same way. That is deliberate, so that nothing changes in behaviour. The race in ClosedPort, where another process could take the port after the close, is still there too. Existing tests that use LoopbackServer and ClosedPort are the check: servers must still accept on the reported port, and connections to ClosedPort's port must still be refused. The other files that use these helpers probably need a look to confirm none of them relied on the inline code.